Clearing a port's receive-handler registration is written out by hand in several places: CQX742's receive and line-lost paths, its destructor, the ROM-COMP watch, and a free helper. The copies have already drifted on whether they check that the caller owns the slot. One shared, well-defined way to unregister is wanted so every site behaves consistently.

Every site today fetches PortSlots::Instance(), looks up SlotOf on its port, and, if the slot is non-negative, calls SetHandleObj(slot, nullptr). Some of them also require HandleObj(slot) == this, namely OnLineLost, the destructor and CQX742WaitROMCOMP::Unregister. OnCommReceive and the free Unregister helper clear the slot unconditionally. That split matters: a guarded clear leaves another handler's registration alone, while an unguarded clear wipes whatever is there. I add a static PortSlots::Unregister(port, only) with only defaulting to nullptr. It does nothing when there is no instance or no slot, and it clears only when only is null or matches the current handler. Each caller keeps its existing semantics by passing this or nothing.

I make it static rather than a member so callers don't need the null-instance dance. The free helper's separate null-port check goes away, so I still need to confirm that SlotOf tolerates a null port and returns a negative slot. Tests should cover four cases: a missing instance, an unknown port, a mismatched handler left intact, and an unconditional clear.